The analysis screen's classes and headers still carry names that do not say what they are. The window is TfrmAnalysis under analysis::windows. Its pages are "table_calc_window", "table_static_window" and similar. The shared app context sits under "ui/" in the app namespace. Newcomers cannot tell which header is the calendar or the statistics page, or where GUI code lives. The GUI layer should be grouped under one gui tree and namespace, with descriptive names. This benchmark fixture, which opens a generated patient in the analysis window, has to build against that new layout.

This fixture builds a generated patient and disconnects the patient connection. It then creates an app::AppContext with a RecordingPresenter, runs InitApplication and opens the patient database. Last, it constructs analysis::windows::TfrmAnalysis at 1280 by 820. The includes pull the window and each page from analysis/windows/, using file names like table_calc_window and table_static_window, and the context from ui/app_context.h. The behaviour is fine. The problem is that the GUI is being moved into a gui/ tree and a gui namespace. There the window becomes gui::AnalysisWindow, the pages get names for what they show (calendar, column list, column chart, statistics), and the context becomes gui::AppContext under gui/base/. Once that lands, this file no longer compiles.

I could keep the old names reachable through aliases or forwarding headers, so that callers like this one don't need touching. That would leave two names for every class and hide where the code lives, which is the confusion I'm trying to remove. So I'm updating callers directly. The fixture gets the new includes, the using declaration for gui::AnalysisWindow, and the gui::AppContext type for the member and for make_unique.

The mapping has to be exact: table_calc_window becomes calendar_page, table_column_list_window becomes column_list_page, table_column_window becomes column_chart_page, and table_static_window becomes statistics_page. Other callers need the same treatment. The report printing tests, the screenshot tool and the report pictures code also touch DataView (now gui::DayView), the scheduler (now under seams) and the report preview (now gui::ReportPreviewDialog). No new test is needed, because a rename is pinned by the build itself plus the existing benchmark and printing tests running unchanged.